A page in the assistant web view can post file requests without pause, for example thousands of getFileList calls while many files are listed. Each request is handled in full on the main thread, so the window stops answering: keystrokes wait a long time, and working through the whole flood takes minutes. The page's requests should be taken only at a bounded rate. Each request beyond that rate should get a clear "Too many requests" answer. The user's input should go on working, and the page should be served normally again once it slows down.

Today every assistant message that passes the origin check goes straight to the Coordinator's handlers. A getFileList walks every virtual folder. sendFileList checks every recent file through pageFiles().reachable. Nothing limits how often either runs, so a page looping on requests keeps the event loop busy. Console lines already have their own PageLogLimiter. I want a similar allowance for requests, a PageRequestAllowance held by the Coordinator, and an admit() check in RemoteWebView right after the origin check. The cost of a listing grows with the number of files, so a flat per-message count is not enough. The file handler and sendFileList should charge the allowance for the files they looked at: the handler counts each file row it visits in getFileList, and sendFileList charges recent.size(). The handler gets the allowance as an optional pointer, so other users of it are unaffected.

Some messages must bypass the allowance. consoleLogHandler already has its own limit, and stopSpeechRecording must always get through so that dictation can stop. A refused fileUtilityAPI message that carries a string requestId is answered through FileUtilityRequest::replyError, so the page's callback still fires. Other refused messages are simply dropped. The test should post about 3000 getFileList calls over 1000 files, type a key during the flood and check that it arrives quickly. It should then check that every call is answered, that some are listed, that more than half are refused, and that none gets an unexpected reply.